Thread counts for thumbnail generation, hashing, the worker pool and text extraction are based on the machine's total processor count. When the process may use only some of those CPUs, for example under an affinity mask or a container limit, it starts too many threads and they compete for the few CPUs it has. Sizing should follow the CPUs the process may actually use.

In this file, main() picks appThreads for the thumbnail loader as half of QThread::idealThreadCount(), clamped between 1 and 3. idealThreadCount and std::thread::hardware_concurrency, which the other sites use, both report the machine's processors. Neither reflects a narrowed affinity mask, and possibly not a cgroup quota either. I want one shared source of truth for "CPUs this process may use", in the platform layer, that every sizing site calls. That is better than keeping Qt here and the standard library elsewhere, because the thumbnail tool's thread count has to match the formula in ThumbnailLoader::shared().

The helper returns an unsigned count, so here I cast it to int before dividing and clamping, and the bounds of 1 to 3 stay as they are. hardware_concurrency may return 0, so the new count should probably never be below 1. The hashing path still clamps to at least 1, but WorkerPool::shared() takes the count directly, so a zero there would matter. I also update the WorkerPool comment and the Indexer's helperCount input. A test should confirm that a restricted affinity mask lowers the reported count, and that the count is always at least 1.